Several test files each carry their own private copy of a small helper that creates a file's parent folders and writes bytes into it. The format-check test and the include-order test both define an identical WriteText, and newer tests need the same thing. The copies can drift apart, and a fix to one does not reach the others. The test suite should have a single shared way to write a test file, with parent folders made as needed and a failed open reported with the path. Every test should use it so that they all behave alike.

Right now the format-check test defines WriteText in its anonymous namespace. It calls QDir().mkpath on the file's absolute parent folder, opens the file write-only under ASSERT_TRUE with the path streamed into the failure message, and writes the QByteArray. The include-order test has a word-for-word copy. A new window-messages test also needs to drop raw bytes into the program folder, and it calls WriteFileBytes unqualified from glimora::test. The duplication is the whole problem, and it grows with each new test that touches files.

I'll drop the local copies and include the shared header "support/fileHelpers.h", next to the "support/toolRun.h" both files already include. I'll call test::WriteFileBytes everywhere WriteText was used. I keep the explicit test:: qualifier, as in the include-order test, so it reads clearly inside the anonymous namespace. I considered keeping WriteText as a thin local wrapper, but that leaves the same scatter of definitions behind. A single shared name is the cleaner choice. The shared helper probably has to keep the same behaviour: it makes the parent folders, and a failed open is a gtest failure that names the path. The SetUp calls depend on writing into "src/gif/" and "tests/gif/" under a fresh temporary dir, so the helper must create those folders. It also has to accept a QByteArray built from string literals, including the concatenation in the include-order test. Whether it fails with ASSERT or EXPECT semantics still needs a look in the support code.

After the rename, the QDir and QFileInfo includes in this file may no longer be needed. That is worth checking, but it is harmless to leave them. The longer call in ATableMarkedOffStaysAsLaidOut needs re-wrapping to stay within the formatter's width. That matters because this very test checks formatting.

No test behaviour should change. The formatted tree should still pass. The two badly formatted files should still be listed in sorted order with the "2 file(s) not formatted" summary and exit code 1. The clang-format off table should still exit 0. The include-order suite gains one more passing planted file, which exercises the shared helper on another nested path.